Saving a channel file hides data errors. Whenever building the save text fails, the save quietly writes the set the grid shows, even when nobody was told of a refused row. Real errors should be reported and stop the save.

Today `SaveChannelFile` calls `channel_files::SaveText` and catches any `DataError` right there. It assumes the error means the row being edited was refused, and already reported, when the save began. It then writes the text of `ShownChannelFile` instead. The catch is too broad. A `DataError` with any other cause is swallowed the same way, so the outer handler never shows it with `showDataError` and a file is written anyway. I want the fallback chosen by the situation rather than by the exception.

I tie the refused-row case to the grid being off row 1. So I branch on `channels_->currentRow() == 0`. On row 1 I use `SaveText`, and any `DataError` now reaches the outer catch and is shown. Otherwise I write the shown set. That mapping is an assumption and needs checking against how the grid handles the move that begins a save. A test should pin down both sides. On row 1, a `SaveText` error is shown and nothing is saved. Off row 1, the file matches what the grid shows.